The compile-time facts about a script are worked out separately from the way the chain of units is actually walked. Unit and Units each carry their own counting helpers (sizes, characters, regular counts, a first-use walk), and the order of irregular units is only checked if someone remembers a separate static_assert. The script's shape is also changing so that it can hold more than one chain. I want the facts (lines printed, characters, pauses, table order) to come from one walk over the units that yields each line with how often it is printed. Irregular units out of order should fail the build wherever the chain is examined.

Today Units answers each question with its own arithmetic. line_count and characters both rebuild the total from regular_count times the regular unit plus the irregular units and the last. regular_count assumes count minus one minus the number of irregular entries. for_each_first_use walks the pattern a third time and remembers whether the regular unit has been seen. irregular_in_order is a separate predicate that only helps if a static_assert calls it. To serve all this, Unit needs size, operator[] and characters. Every new fact would mean another sum kept in step with the others by hand. Meanwhile the script is moving from before(), units() and after() to before, chain and after, with chain holding several Units, so the per-Units totals would have to be summed across chains anyway.

So I'm replacing all of that with one member, for_each_run. It visits the pattern in play order as runs: a stretch of regular units with its length, each irregular unit with a count of 1, and the last unit with 1. It returns false and stops as soon as the visitor does. Passing a count, and not only the first use, gives one walk that serves both kinds of question. The totals multiply line size by the count. The first-use check ignores the count, and since runs come in play order, the first time it meets a line is still the first time that line is printed. Because the walk already tracks the next unit not yet visited, it can reject a bad entry on the spot: a number below next (out of order or a duplicate) or at or past count throws. In a constant expression that throw fails the compile, so the check can't be skipped. With it, irregular_in_order and the standalone static_asserts go away, and Unit keeps only begin and end.

The edge cases sit in the run boundaries. An irregular entry equal to next means no regular run comes before it, so the guard entry.number > next must hold before visiting regular. After the loop, count == next means the last irregular unit sits just before the last unit and no trailing regular run is emitted. A chain with no irregular units yields a single regular run of count - 1, or none if count is 1.

In other files, the facts module builds its totals and the table-order check on a for_each_print walk over before, every chain and after. The demo's static_asserts move to the totals, and the line_count assertion disappears. Tests should cover an irregular unit at 1, one at count - 1, adjacent irregulars and an empty irregular list. They should check that the printed lines from a recording of the script, expanded, match this walk with counts, and that an out-of-order chain is rejected.